When a write to a small in-memory file, or a write that widens one, cannot get a write buffer, the writing thread stalls. It retries with backoff, then fails with -ENOMEM and logs errors. A caller that could park such a write and send it again later has no way to get a quick "not now, out of memory" answer. Such writes should be able to stop at once without holding memory up, leave the handle consistent for the retry, and not jump ahead of writes already waiting. Plain callers should see exactly today's behaviour.

Today `reserve_memory_file` walks the parts up to `end` and asks `take_write_memory` for each missing or undersized buffer. That call drops `_mtx` and waits in the pool for up to `kMemoryFileRetries` attempts spaced by `kMemoryFileBackoffMs`. If nothing comes, the error is logged and -ENOMEM goes up through `init_memory_file`, `widen_memory_file` or `memory_file_write`. There it becomes a refusal in `write`. Most layers log their own error, so one memory shortage produces a burst of messages, and the thread sits in backoff the whole time.

The need is a mode in which the caller can retry the write itself. The windowed writer is gaining the same ability in `ensure_part_buffer` and `wait_for_room`. The memory-file path has to behave the same way, or a memory-file write would still block while a streamed one gives up at once. So I am threading the caller's wait descriptor through all four memory-file functions into `take_write_memory`. When it is present, `take_write_memory` makes one attempt with zero retries and zero backoff and never releases `_mtx`. It also skips the attempt entirely when `must_yield_memory(wait->rank)` says earlier waiters come first. On failure it records `kMemory` as the reason. That keeps ordering fair: a later write cannot grab a buffer that a parked earlier write is waiting for.

I could instead shorten the retry budget, but any sleep under the handle's path still blocks the thread, and it gives no ordering. I could also let the memory functions return a special code, but -ENOMEM is already what they return. The reason recorded on the wait object tells the caller it was a stall and not a hard failure. In `write`, a small helper should probably turn the error into a 0-byte result only when the wait object says it is waiting, and pass it through otherwise. Because the retry is expected, the error logs in `reserve_memory_file`, `init_memory_file` and `memory_file_write` should fire only without a wait, so the log stays quiet while writes are parked.

The partial-load case needs care. `init_memory_file` already returns any buffers it took beyond `loaded` and trims `_memory_file` back, so the next write starts over. That rollback runs the same way when the write stopped for memory, so a parked write holds no half-loaded file. In `memory_file_write`, a failed reserve returns before `_is_dirty`, `_file_offset` or `_file_size` change, so retrying the same range is harmless. When a write does land with a nonzero size, I call `note_write_progress()` so whatever is waking parked writers knows data moved. A zero-byte write should not count.

Callers that pass no wait must behave as before: unlocking, retrying with backoff, logging and returning -ENOMEM. The windowed writer's `ensure_part_buffer` defaults its wait argument to null for that reason. I still need to check that every other caller of these memory functions and of `take_write_memory`, including `write_legacy`, now passes a wait pointer or null. The header declarations also have to match.

Tests should cover several cases. With the pool exhausted and a wait object, a memory-file write should return 0 rather than -ENOMEM, record the memory reason, leave `_memory_file` at its pre-call size after a failed initial load, and not change the file size. With `must_yield_memory` true for the rank, no buffer should be taken even when one is free. Once memory frees up, the retried write should succeed and register progress. Without a wait, the existing failure and its logging should stay as they are.